Painting a very large graph with the whole scene in view is slow. For each of hundreds of thousands of relations, the batched relation painter asks Qt for visibility, opacity and style, and also checks both end nodes. That means several scattered memory reads per relation on every repaint. Drawing many relations at once should cost little more than walking their routes, so that zoomed-out views stay responsive.

Today endsShown() asks whether source_ and target_ exist, then calls isVisible() on the relation and on both ends. paintRelations also calls effectiveOpacity() and reads edge().direction for the dash. Each of these goes through Qt's private item data or into another item, so every relation costs several cache misses. I want what the painter reads to sit in one small struct next to line_ in the EdgeItem. That struct holds the item's own visibility, whether its ends are visible, its selection, its opacity, whether it is dashed, and whether it is a hypothesis. I will move colour_ and width_ up beside it so that all of it is read together.

Copies go stale unless every change to them is followed. The relation's own visibility, selection and opacity come from itemChange. The style comes from refreshStyle. The ends' visibility has to be pushed to the relation: NodeItem's itemChange must notify each relation in edges_ whenever its visibility changes either way, not only when it is hidden. The constructor and endItemGone must recompute it too. One catch is that opacity now records the item's own value where effectiveOpacity() used to give the effective one, so that difference needs a look. A test should hide and show an end node, and change selection, opacity and style, then check that the relation draws or skips to match. While I am here, the batch lookup can reuse the last key, because neighbouring relations mostly share a style.